Every call to RowPool::run currently waits until each worker thread has woken for that call and checked in, even workers that find no rows left to take. For small or frequent jobs, run's latency is set by the slowest worker to get scheduled, often one that went to sleep after spinning, rather than by how long the rows take. run should return as soon as all rows of the call are processed. A worker that wakes late must neither hold the caller up nor touch rows or use the task and context of a later call.

Today run publishes context_, task_, rows_ and chunk_ under mutex_, resets next_ to 0, sets busy_ to the worker count and bumps generation_. Workers spin on generation_ for up to kSpins polls, then sleep on wake_. Once awake they read the shared fields inside take_chunks, grab chunks with fetch_add on next_, and finally decrement busy_ under the lock. The caller runs take_chunks itself and then blocks on the done_ condition variable until busy_ reaches 0. So completion is counted per worker, not per row. Every worker has to wake, take the lock twice and report in, even if the caller already did all the work. A sleeping worker drags every call out to a full condvar wakeup and scheduling delay.

The busy_ handshake is there for a reason: it is the only thing stopping a slow worker from reading task_ or next_ after run has returned and a new call has rewritten them. To drop it, I need another way to make a stale worker harmless. I'll tag the claim counter with the round. next_ becomes a 64-bit word with the generation in the upper 32 bits and the next row in the lower 32. Claims use compare_exchange, so a claim succeeds only if the generation still matches. Each thread copies the round's parameters into a local Round under the lock when it wakes, so it never reads fields that a later run may overwrite. Completion becomes a row count: done_ is reset to 0 per round, each thread adds end - begin after running its chunk, and the caller waits until done_ reaches rows.

I considered keeping fetch_add on a plain row counter plus a separate generation check. A worker could check the generation and then fetch_add into the next round's counter, so the check and the claim have to be one atomic step. The caller's wait becomes a yield loop on done_. The done_ condition variable and busy_ go away in the header, and the round's fields move into a Round struct guarded by mutex_.

Edge cases need care. With rows == 0 the caller returns at once, because done_ < rows is already false. Rows and row indices must fit in 32 bits, since the row sits in the lower half of next_. I mask the generation to 32 bits when bumping it. A worker starts with seen at 0 and the first round is 1, so wrapping only matters after about 4 billion rounds. The destructor still bumps the generation under the lock, and workers now wait on stop_ || generation != seen, so shutdown wakes them. Resetting done_ is fine because every claimed chunk of a round adds to done_ before the caller can see done_ reach rows and return. No old add can land after the next reset.

A test should make one worker slow or asleep and check that run still finishes all rows, and that a late worker never calls the task of a finished round. It should run many back-to-back calls with different tasks and contexts, checking that each row is covered exactly once per call and nothing from one call leaks into the next. It should also cover rows of 0, rows smaller than the chunk count, and clean destruction while workers sleep.